Every capture of a record rebuilds the name index of its table's field IDs and field types from scratch. It does this once when dropping fields that have no ID, and again when writing to the audit cache. On wide tables captured over and over, this repeated work is wasted. The index should be built once and reused while the table's lists stay the same.

Today DropFieldsWithoutID takes the raw "FieldIDs" list and builds an XModelIndex on each call. AddToAuditCache likewise builds two indexes, one for IDs and one for types, on every capture. The lists come back identical call after call for the same table, so each capture rebuilds a hash map for every field twice over. I'll have DropFieldsWithoutID take an already built XModelIndex. The Init path can build one on the spot, since it runs once per table. For captures, I'll keep an index holder on clsPluginVars that remembers the lines it was built from and rebuilds only when the given list differs.

Comparing line by line is cheaper than hashing every name. A cheaper key such as the list's address would go wrong, because the lists are copied out per capture. XModelIndex holds a pointer to its list, so the holder must own a copy and build from that copy, not from the caller's list. It also needs a built flag, so an empty list on the first call still gets built. Copying the holder would leave the index pointing at the old copy, so I'll delete copying. Tests should check that a changed list rebuilds the index, that an equal list reuses it, and that a shorter or longer list counts as different.